A document's whitespace setting is fixed when it is parsed and cannot be changed afterwards, and nodes cannot tell which setting applies, so text reads can differ between the two backends. Turning preservation on just to save also leaves it on for later reads. Text should always follow the document's current setting, the parsed tree should stay as it is when the setting changes, and a save should not leave the setting changed.

Today the only place `DocumentImpl` hears about whitespace is `Parse(text, preserveWhitespace)`. That setting decides whether whitespace-only text nodes are dropped, and then nothing keeps it. A node has no way to ask its document which rule to read text by. MSXML applies the document's `preserveWhiteSpace` when it returns text, but the libxml side has nothing equivalent, so the two probably diverge. I'm adding a setter, `DocumentImpl::PreserveWhitespace(bool)`, and a query, `NodeImpl::PreservesWhitespace()`, that reports the owning document's flag as it stands now. Neither re-parses: text nodes that were dropped stay dropped.

For libxml the flag goes in the shared `DocHolder`, so every wrapped node sees the same value. `Parse` stores it even when parsing fails. For MSXML I forward to `put_preserveWhiteSpace` and read it back through the owner document. The document node has no owner, so it queries itself. The test doubles need both methods, and the recording document should forward the setter. Callers such as `RecordSeenId` still need a look, so that a preserve-for-save is restored afterwards. Tests should pin that `CreateXmlFile` leaves `PreserveWhitespace()` false, and that nodes report the new value after the flag is toggled.